The command-line tool can only read primer lists and tables from a named file and only write exports to a named file. That means it cannot sit in a shell pipeline: there is no way to feed it standard input or send results to standard output. We want "-" to mean standard input, and we want exports to go to standard output. Piped input must be held to the same size limit as files, so a runaway producer is refused with a clear message instead of exhausting memory. Read and write errors should name the stream they came from.

Today readWholeFile opens the path, fstats it, and rejects directories and anything that is not a regular file. It refuses the file up front if st_size exceeds maxBytes. Otherwise it allocates a buffer of that size and fills it with read. Once the buffer is full it keeps reading in 64 KiB chunks, in case the file grew after the fstat. Each chunk is checked against the limit, so a growing file is still refused. Read errors go through describe(errno, path). All of that is tied to a path, so standard input has no way in.

The loop already handles the hard part. A stream whose size is unknown behaves exactly like a file that has grown past a starting size of zero. So I'll lift the loop into a helper, readToEnd. It takes the descriptor, the expected size, the limit, and a small Source that holds the noun for the size message ("The file", "The standard input") and the name placed in brackets. readWholeFile then keeps its open, fstat and regular-file checks and hands off to the helper. I'll also move the tooLarge lambda into the helper and build its text from source.noun, so the file message keeps its wording. Writing a separate pipe reader would duplicate the growth and limit logic, and one day the two would disagree.

For standard input I'll fstat STDIN_FILENO. If it is a regular file, as with shell redirection from a file, I'll pass its size so an oversized file is refused before anything is read. If it is a pipe or terminal, I'll pass 0 and let the chunked path apply the limit as data arrives. A pipe then never grows past maxBytes before it is refused. Read errors for the stream have no path to describe, so the helper builds them from strerror(errno) plus " (" + source.name + ")". That changes how file read errors are worded: they no longer go through describe. I should check whether anything depends on describe's wording there.

One edge case is new. A descriptor inherited in non-blocking mode can return EAGAIN or EWOULDBLOCK. Rather than failing, I'll poll for POLLIN with no timeout and retry. If poll itself is interrupted with EINTR, I retry too. Any other poll failure falls through to the error return. EINTR on read still just retries. Note that read's count arrives as ssize_t, and the limit check uses filled + count > maxBytes, so exactly maxBytes bytes is accepted.

The output side is smaller. writeStandardOutput passes the bytes to the existing writeAll on STDOUT_FILENO and turns a nonzero error into strerror text with " (standard output)". Around this, importFile needs to split so the byte-level import can be reused, and so does readRowTable. The exporter needs a way to produce bytes without a destination path. The CLI then needs an input abstraction that accepts "-" with a --from naming the reader, since standard input has no extension to pick one. I need the poll.h header, and cstdint for the uint64_t parameters.

The test should stand a real pipe on STDIN_FILENO, with a thread writing into it the way a shell would. It should check that sizes of 0, 100000, and exactly the limit (2 MiB here) are read in full. It should check that one byte over the limit is refused with the exact message "The standard input is larger than 2 MiB, the most Tamsel reads (standard input)". The writer has to survive the reader giving up: SIGPIPE should be ignored and the write loop should stop on failure. Restoring stdin closes the read end, which lets a blocked writer finish. The existing file-limit test guards the "larger than" wording for files.